The test that checks step functions draw nothing across their jumps does not cover the sign function. A plot of sgn(x)=y, or a band around it, could draw a vertical stroke at x = 0 without being caught. Add coverage so that plotting sgn only marks its three real pieces.

The test StepFunctionsDrawNothingAcrossTheirJumps runs a table of relations. Each entry has a Holds predicate over a cell (x0, x1, y0, y1) that says where the relation may truly hold. The table already has ceil, floor, the fractional part and mod, built from helpers like steps and fraction. The sign function has its own jump shape and is not covered. It is -1 left of zero, 1 right of it, and 0 only at x = 0. That isolated middle value does not fit the steps helper, so I am writing a small signs factory that takes a margin.

The predicate tests whether the cell's y range overlaps [k - margin, k + margin] for the right k. For -1 that needs x0 < 0, for 1 it needs x1 > 0, and for 0 the cell must contain x = 0. The comparisons are strict for the outer pieces and inclusive for the middle, so a cell that starts or ends exactly at zero may show the point value but not the piece on the far side of zero. The margin lets one helper cover both the equation sgn(x)=y with margin 0 and the inequality abs(sgn(x)-y)<0.1 with margin 0.1, which checks a filled band around each piece and not just the curve itself.